Comparing a host tree with the device can walk forever when a host directory links back to one of its own ancestors (a symlink or junction loop). Also, a host directory that cannot be listed is quietly treated as empty, so device files may be pulled into it and nothing says why. Instead, such a directory and its whole subtree should be left out of the run. Nothing should be pulled into it or pushed from it, and one line on standard error should name the directory and give the reason.

Today `readHostDirectory` takes only the heap, the root and the directory node. When the composed path does not fit, it returns false. When the listing fails, it returns false and adds nothing, so the directory just reads as empty. In `compareTrees` the return value is ignored: the host side is read after the marker checks, and `classifyChildren` then runs on an empty host list. A device subtree under an unreadable host directory therefore looks entirely newer and gets pulled. A directory reached through a link that points back up the tree is listed again with the same entries, and the recursion repeats until the path no longer fits, or forever if the paths stay short.

The fix has two parts. First, `readHostDirectory` needs to know which directories are currently open above it. That lets it refuse a directory whose identity equals one of its ancestors. Second, `compareTrees` must treat a false return the same way it treats the marker: set `HostDirIgnored` and `AndroidDirIgnored` and return before any listing or classification. The refusal also has to print one "Skipped directory" line, so the user learns why a subtree went missing.

For the ancestor record I am choosing a fixed array of OS directory identities indexed by depth, held in `SyncContext` as `hostWalk`. A set of every directory visited so far would wrongly skip a directory reached twice through two separate links when neither is inside the other. Only an ancestor repeat makes the walk endless. A per-depth slot also fits the recursion: reading at depth d overwrites slot d, and the slots above stay valid for the current branch. The bound comes from the path buffer. Each level adds at least a separator and one character, so `kPathChars / 2` levels always suffice and no heap is needed. `osReadDirectory` has to report the identity it opened, which is why it gains an `OsDirId` out parameter. The benchmark caller will pass a throwaway one.

This test file only has to follow the new signature. Every call passes `&context->hostWalk`, and this includes the subdirectory `b` read right after the top and the hand-built `deep` node whose path is too long. The depth is probably derived from the node's parent chain. If so, `b` lands in the slot after the top, and the top's identity from the earlier call is what it gets compared against. That ordering matters, so I want these tests to keep reading the parent first. `UnreadableOrTooLongDirectoriesReadAsEmpty` still expects false and no children. However, the new path probably prints a skip line to standard error, and the test's name about reading as empty may need a look.

There are some edge cases. The `deep` node is handled with its path too long before any identity is taken, so it must not write to the walk. A missing root fails on listing. The drive-root test reads `C:\` at depth zero, where there are no ancestors to compare. The message text goes through `reportSkippedDirectory`, which formats the narrowed path `shown` and the reason into one line for `reportMessage`. The POSIX test that expects an exact stderr string for a bad name must not gain an extra line, because that directory itself reads fine.

New tests should pin down the following. A directory containing a link to its parent is listed once, and the read of the link's target returns false with a single "Skipped directory" line. Two sibling links to the same non-ancestor directory are both read. In `compareTrees`, an unreadable host directory ends up counted as ignored on both sides, with nothing pulled into it.